The file-local constants in the matrix code are named in a k-prefixed camel case (kInfiniteFarFactor, kDegreesToRadians). Other files use a plain camel case for the same kind of constant, so the codebase has no single convention. Constants across the project should follow one naming style. That makes them easy to spot at a glance and keeps the same degrees-to-radians value from carrying a different name in each file.

Two constants sit in this file's anonymous namespace. One is the 0.999 factor that keeps depth finite when SetPerspective gets f == -1, meaning the far plane is at infinity. The other is the degrees-to-radians multiplier that the fovy overload of SetPerspective applies before std::tan. In the neighbouring particle and lightmap files the same multiplier is called degreesToRadians, and constants like quadCoords also use camel case. So the naming varies by file, not by meaning. The project is settling on upper snake case, so I rename these to INFINITE_FAR_FACTOR and DEGREES_TO_RADIANS.

This is a pure rename. The values 0.999f and 0.017453292f, the branch on f, and the projection entries all stay the same. I could pull the degrees constant into a shared header, but that adds an include dependency and is a separate decision. For now I keep each file's local copy. The other files get the same treatment at the same time, and I should grep for any leftover k-prefixed or camel-case uses. No behaviour changes, so it only needs to compile, and existing projection tests should pass unchanged.